When a deal is validated, its vulnerability is changed or its dealer is set, the sheet only loses its "validated" mark. The percentages already worked out for each line stay in the file, although they were computed from the old points. After a vulnerability change, a line can show a new score next to an old 50,00. Also, clicking the dealer who is already chosen marks the sheet invalid for nothing. These actions should drop everything derived from the sheet, in the way the tournament's competition type requires. Choosing the same dealer again should change nothing.

Today ValideDonne, FixeDonneur and FixeVulnerabilite each just set donne.FeuillesValides to false. What the sheet derives from its points, such as PourcentNS and PourcentEO on each line, stays in place. FixeVulnerabilite rescores every complete line, so the leftover percentages then describe scores that no longer exist. FixeDonneur writes the dealer and clears the flag with no check, so the same dealer clicked twice still sends the sheet back for validation.

Undoing a sheet validation depends on the kind of competition, so I don't want three separate copies of that logic here. I will call the shared invalidation routine in pbn/ChiffresFeuilles.h, which I expect takes the board and the competition type, and drop the bare flag assignments. That means each of the three functions gains a std::string_view typeCompetition parameter. In FixeVulnerabilite it goes before langue. The header declarations and their comments must follow. The form's handlers pass Document().Lue().Tournoi.TypeCompetition. In FixeDonneur I build the letter first and touch the board only when it differs from donne.Donneur. The return value still depends only on whether a vulnerability is set. ValideDonne's early refusals for a missing board number and incomplete hands must leave the sheet alone, as they do now. The UI handler can also return early for the same dealer, so that nothing is written to the file.

The tests need "TPP" added at every call site. The vulnerability test should give a line a PourcentNS of "50,00", change EW to None, and check that the score becomes 420 and the percentage is emptied. Choosing EW again while it is already set should still leave the state message at 77. For the dealer, the test should check that a new dealer clears FeuillesValides, and that repeating the same dealer leaves it true. ValideDonne should still clear FeuillesValides and set aEcrire only on the first validation.